The QueryBody AST node does not behave like its sibling nodes: it cannot be copied or brace-initialised, because it declares its own constructors and destructor. It should become a plain value type again, and long chains of set operations must still tear down without deep recursion.

Today QueryBody wraps a variant of SelectBlock, CombinedQuery, a parenthesised QueryPtr, ValuesList and TableBody. It also declares a default constructor and an implicit converting constructor template that excludes QueryBody itself. It defaults the move constructor and move assignment as noexcept, and it declares an out-of-line destructor that frees a set-operation chain with a work list. Because of those user-declared members, the copy operations are not generated and the type is no longer an aggregate. That probably gets in the way of the DURURO_PARTS machinery and of code that copies or brace-builds query bodies the way it does for the other nodes.

I will drop all of those members and leave only the variant and DURURO_PARTS. The out-of-line ~QueryBody definition must go too. Every place that builds a QueryBody by implicit conversion from a bare node needs checking, since that conversion disappears. The work-list teardown still matters, so it needs a new home, probably on CombinedQuery or the pointer type, and I still need to look at where that fits. A test should build a very long UNION chain and destroy it without overflowing the stack. It should also check that QueryBody can be copied and aggregate-initialised.